Some label-stock texts in the TemplateQUIRA section have no built-in default and live only in the language files: the paper size "Letter", colours such as cream and gold, the extra-strong adhesive, the security label, the assorted-colour stock, and the printer kinds (inkjet, laser, copier). The resource tests generate and check the German file purely from the registered defaults, so these entries cannot be kept in 100.ini. The English coverage test also rejects them as unknown keys. The German file should carry them, both files should be checked for them, and the generator should keep writing them.

Today the disabled Generate test writes 100.ini from a TLocalizer that has only RegisterGlobalDefaultTexts applied. GermanTextsAreTheDefaults then requires that the shipped 100.ini contain exactly those default lines. That means the German file is, by construction, a mirror of the built-in defaults. A text that exists only in a language file, with no default in code, can't be added: regenerating drops it, and hand-editing breaks the equality test.

The label-stock texts in TemplateQUIRA are that kind of text. ID_LETTER, ID_CREAM, ID_SUPERSTICKY, ID_SICHERHEITSETIKETT, ID_GOLD, ID_FARBIGSORTIERT, ID_INKJET, ID_LASER and ID_KOPIERER are looked up from the language files, but there is no default registered for them. In EnglishHasEveryDefaultWithTheSamePlaceholders, when the section is known to the defaults, each English key must have a default. These keys have none, so they would fail there too. Where the lookups happen and why no default exists is worth a glance, but the tests are what block them now.

I could register real defaults for them, but that changes runtime behaviour and presumably isn't wanted, since the point is that these texts come only from the language files. Instead I'll keep a single table of section, key and German text in the test file. One helper builds the German file's lines: it registers the defaults, stores each table entry with StoreDefault on the same localizer, and returns DefaultTexts().Lines(). Generate and GermanTextsAreTheDefaults both use it, so the writer and the checker can't drift apart. Going through the localizer's own storage also means ordering and formatting of the lines stay the same as for ordinary defaults, rather than being appended by hand.

For the English coverage test I'll add a small lookup, IsLanguageOnly, and check it before the known-section branch. For those keys it only demands that the English value is non-empty, since there is no default to compare placeholders against. Keys not in the table follow the existing paths unchanged. One edge case: the section TemplateQUIRA probably exists among the defaults, so without this the known branch would catch these keys and fail. Checking for language-only keys first avoids that.

I'll also add a dedicated test, LanguageOnlyTextsAreInBothFiles. It should pin down that every entry in the table is present in the shipped German file with exactly the table's text, and that the English file has a non-empty value for each. The German comparison uses QString::fromUtf8 so it can't be broken by encoding, even though these particular strings happen to be ASCII. This catches a regeneration that loses the entries, or an English file missing a translation. Since the coverage loop only iterates keys English already has, a missing English entry would otherwise go unnoticed.

Beyond the tests, 100.ini has to be regenerated with the new lines, and the English texts have to be added to scripts/lang/eng.ini and 101.ini regenerated via eng-to-101.py. Otherwise EnglishResourceIsItsSource and the new test fail. While touching that test I'll wrap its long failure-message line for readability. There is no behaviour change there.